The device simulator cannot answer quickly enough to stand in for a large network. When thousands of simulated devices are due to answer, it sends them out slowly, so the discovery client never sees the burst of waiting answers that thousands of real devices would produce. That burst is the load the client's receive path needs to be measured and tested against. The simulator should release every answer that is due as fast as real devices would. Each answer must still come from its own device's address when one is given, and still repeat on the configured schedule.

Today the main loop pops each due entry from the `pending` priority queue and calls `sendFrom` for it on its own. `sendFrom` builds one `msghdr` and, when `s.fromGiven` is set, attaches an `IP_PKTINFO` control message so that the datagram leaves from `deviceAddress(s, p.device)`. It then makes one `sendmsg` call. The result is ignored, so a refused or interrupted send just loses that answer. With thousands of devices due at the same moment this costs one system call per datagram, and the answers trickle out. The client on the other side is starting to drain waiting datagrams in batches of 64 with `recvmmsg`. To exercise that path, the simulator has to fill the socket the way a crowd of real devices would.

I want to keep a single socket that answers for every device, because per-device sockets would mean binding thousands of addresses. Instead I batch with `sendmmsg`. I am replacing `sendFrom` with a small `Sender` class that owns fixed arrays of `BATCH` (256) `mmsghdr`s, `iovec`s, destination `sockaddr_in`s and aligned control buffers. The main loop first collects every due `Pending` into a vector. It hands that vector to the sender, and only then does the existing rescheduling: decrement `left`, set `dueMs = now + s.everyMs` and push back. That keeps the repeat schedule tied to the same `now` as before. The sender is fairly large, so I allocate it once with `make_unique` rather than putting it on the stack or rebuilding it every tick.

Each slot's `msghdr` points into the sender's own arrays, never into the caller's `Pending`. So nothing dangles once the batch is sent. The payload `iovec` points into `answers[p.device]`, which lives for the whole run. The control buffer for each slot is zeroed before use, and it is attached only when `fromGiven` is set. Otherwise the kernel picks the source address, as it does now.

The partial-send cases need the most care. `sendmmsg` may send fewer messages than asked, so I loop and advance by the count it returns. On `EINTR` I retry straight away. On `EAGAIN` or `ENOBUFS` the socket buffer is full, which is likely with bursts this size. I wait briefly with `poll` for `POLLOUT` (10 ms) and try again, rather than spinning or dropping answers. Any other failure, or a zero return, means the system refused the datagram at the head of the remaining run. I skip that one and go on, so one bad destination cannot stall the loop forever. This matches the old behaviour of ignoring a failed `sendmsg`, just scoped to one datagram. Batches larger than 256 are split into consecutive chunks.

I also need `<memory>` for `make_unique` and `<algorithm>` for `std::min`. The `sendmmsg` and `poll` declarations probably come in through headers the file already includes, but I should check that it builds. `sendmmsg` is Linux-only, which is probably fine for a simulator that already depends on `IP_PKTINFO`.

To check this, I would run the simulator with many devices and a short `everyMs`. Every due answer should go out exactly once per round, from the right source address when `fromGiven` is set, and the number of rounds should match `left`. A run that forces the socket buffer to fill should show the sender waiting and then finishing, not losing answers. A round larger than 256 should also be covered, so the chunking and the partial-send accounting both get exercised.